Commands are registered and looked up by raw menu object-name strings such as "menuLoadCVS", "menuDRother", "menuCovold" and "mneuWeight". These names are opaque, some are misspelled, and a typo compiles silently and leaves a menu entry dead or disabled. Each registration also carries a toolbar-button slot that is usually None. Every command should be registered under one named, compiler-checked identifier, including the exchange dialogs and converters in both the table context and the main window's 文件 menu. Menus and toolbars must behave exactly as before.

Today `registerExchangeDialogs` registers five table commands with `registry.add` and three frame commands with `registry.addFrame`. Each is keyed by a `QStringLiteral` menu name, and the table commands also pass `base::ToolButton::None`. The CSV, DBF and trial converters are registered twice. One copy is a table command that parents the dialog to `mainWindowOf(ctx)`. The other is a frame command under a different menu name ("menuCovCSV", "menuFoxExp", "menuCove") that uses `ctx.window`, so the 文件 menu works with no table open. Nothing ties these strings to the menu definitions, and a mismatch only shows up at run time as a disabled action.

The registry and the main window are moving to a `ui::CommandId` enum. The menus are built from a `ui::Place`, and the action name maps back to an id through `ui::commandNamed`. The toolbar association probably moves into that central table too, which is why the `ToolButton` argument disappears from `table::Command`. Here I only need to swap each string for its id. The two converter paths need distinct ids, for example `ConvertCsv` and `ConvertCsvFile`, because they are separate registrations with different contexts. Collapsing them would break either the table menu or the frame menu. The handlers themselves stay as they are.

I still need to check that the id-to-name mapping reproduces every existing object name exactly, including odd spellings like "mneuWeight", so the menus keep finding their commands. A test should build the frame and table menus and assert that each exchange action resolves to a registered command. The 文件 converters must also be enabled without any table open.